-m4 is in an awkward place. It walks hash chains with a lazy parse and tries audio coding on only one channel count. By the project's own measurements, that codes the tunes, text and real modules larger than an optimal parse over the binary tree, and it takes more time doing so. -m4 should give better compression for its cost.

-m5 still cuts 768-byte segments. That size was chosen when -m5 parsed every segment twice and priced every span, and it is no longer the best size. The level descriptions and related comments should then say what each level actually does.

Today `table_of_levels` splits the levels into two groups. Levels 1 to 3 use a bucket table: -m1 is greedy, -m2 and -m3 are lazy. -m4 uses hash chains of up to 256 with a lazy parse and 1024-byte segments. Like the first three, -m4 tries audio only on the channel count that the byte-difference probe favours. -m5 is the thorough level: binary tree, optimal parse, every channel count, `INCOMPRESSIBLE_BITS_THOROUGH`, 768-byte segments, and the blocks cut afresh after the whole entry is parsed.

The problem with -m4 is that it is a middle level that is neither quick nor good. The chain walk with a lazy parse codes larger than the tree's optimal parse on the tunes, the text and the real modules, and it spends more time doing it. One option is to tune the chain depth or the lazy rules further. But the tree plus optimal parse already exists for -m5, and it wins on both size and time. So the simplest good -m4 is -m5 without the second pass: the same tree, match length limit, optimal parse, every channel count and thorough incompressible threshold, but without re-cutting the blocks and re-pricing each one. That keeps a real difference between -m4 and -m5. -m5 still pays for cutting the blocks afresh and parsing each again with its own prices.

For -m5's segment size, the 768-over-512 result was measured under the older scheme, where every segment was parsed twice and every span priced. With the present -m5, 1 KiB segments code the tunes 2.4% smaller than 768 bytes laid end to end, 1.6% smaller as 29 files and 4.1% smaller solid. Text comes out 0.1% smaller and the real modules 0.04% larger, in no more time. So -m5 moves to 1024, and -m4 stays at 1024 as well. The levels then span 1 to 4 KiB, and the top-of-file summary should say so instead of "768 bytes to 4 KiB".

Several comments have to follow. The summary says the probe-limited audio choice applies at -m1 to -m4, which becomes -m1 to -m3. The level paragraph needs rewriting so that -m1 to -m3 are the quick ones and -m4 and -m5 are the tree levels. I'll keep a note of what -m4 used to be and why it was dropped, so nobody brings the chains back without the numbers. The incompressible-skip paragraph says "-m4 keeps searching every position", and that becomes past tense. I should also check what the last field of the old -m4 row controls. The new row matches -m5's, so whatever -m4 did there before, it now does what -m5 does. The memo publication comment in the match-finder code says the parse takes 768 positions at a time, and that becomes 1024. MEMO_PUBLISH itself can stay at 512, since a store every 512 costs nothing measurable.

For edge cases, the memo thread threshold of 16 KiB and the publish granularity were reasoned about with 768 in mind. 1024 is a multiple of 512, so publications now line up with segment boundaries, which is, if anything, tidier. Entries shorter than one segment are probably unaffected apart from the size of their single segment. -m4 now reaches the tree and optimal-parse paths that only -m5 used before, without the block re-cut, so any code that assumed the optimal parse always comes with the re-cut deserves a look.

Tests should pin down that -m4 and -m5 output round-trips through the decoder on tunes, text, real modules and incompressible data, in both separate and solid archives. It would also help to check that -m4 output is no larger than before on a representative file, and that -m5 is no larger than -m4. A check on `table_of_levels` itself would catch the -m4 row drifting away from -m5 in anything but the re-cut.